Find in the results view works only on one whole in-memory copy of the text, because the find bar passes the view's full text to the search. For very large outputs, building that copy costs a lot of memory and time on every Find Next or Find Previous. Searching should read the view's backing text store a few megabytes at a time instead. Results must stay exactly as they are now: the same forward and backward match, the same wrap-around, and the same case handling, including matches that cross any internal boundary.

Today findStep takes a QStringView. Searching forward, it finds the first match that starts at or after from. Searching backward, it finds the last match that ends at or before from. If there is no such match it wraps. The backward wrap looks from max(0, from - length + 1) onward, so matches that straddle from are still found. FindBar::find feeds it m_view->text(), which probably means the whole stored text gets flattened into one string first. I want an overload that takes the TextStore and produces identical results, so that FindBar only has to switch to m_view->store().

I'll scan in fixed windows of 2^21 units, taking each window from text.mid(). Each window runs past its nominal end by the needle length minus one. That way a match crossing a window end is found whole in the window where it starts, and the existing indexOfText and lastIndexOfText do the real work unchanged, case folding included. This relies on a match being exactly needle-length units long, which the current overload already assumes. Forward search scans [from, size) and then wraps over [0, min(size, from + length - 1)). Backward search scans [0, from) from the top down and then wraps over [max(0, from - length + 1), size). These ranges mirror the QStringView version. Reusing the whole-string code on small slices seems better than writing a streaming matcher. Fetching only a window around from would not work, because a match can lie anywhere.

For edge cases, an empty needle or one longer than the text returns no match, and from is clamped into [0, size]. The backward loop can stop once its window has reached from. Even without that, with a range barely longer than the needle, it would not scan the same units again, because fewer than needle-length units would then remain. Both loops should stop as soon as fewer than needle-length units remain.

The header needs a forward declaration of TextStore and the new declaration. Tests should compare the store overload with the string overload over every from and both directions, and under both case modes. They should include needles placed right across a window boundary, at the very start and end of the text, and cases that only succeed by wrapping. A small chunk size in a test build, or a text just over one chunk, would make the boundary cases cheap to exercise.